Tracing a connect string masks only a key spelled PWD. A PASSWORD= key is still written to the trace in clear, and so is a password key that sits inside another pair's value, as in "DSN=qw PWD=secret". Both kinds should be masked, so no password reaches a trace file.

Today TraceMaskConnectString walks the connect string pair by pair. It trims spaces from each key and treats the key as secret only when it is three letters that fold to "pwd". So PASSWORD goes through untouched. A tab around the key also defeats the trim. A value like "qw PWD=secret" under DSN is never looked into at all, because only keys are checked.

I'll move the key test into a small helper that trims blanks and tabs and compares case-insensitively against both PWD and PASSWORD. I'll also add TraceMaskPasswords for loose text. It finds a password key at the start of the text or after a character that is not a letter, digit or '_', allows blanks before the '=', and replaces everything after that '=' with "***". Masking to the end of the text is blunt, but a password can hold ';' and other separators, so cutting the value short could leak part of it. The mask-connect path should also run each unmasked value through this scan; I still need to confirm that part.

The header comments have to describe both functions. Tests should cover:
- PASSWORD masked in any case
- a key with blanks before '='
- "xPWD=" left alone
- "qw PWD=secret" becoming "qw PWD=***"